On a table with a password set, a value that spills into the memo file (such as a long "V" field text) reads back garbled if it is read before the record is written out. Reads right after assignment should return the text that was stored, and deleted records must stay deleted.

Today `writeToMemo` writes the bytes as a new memo and returns its block, or 0 after a report. When the area has `passwordSet`, the memo is written scrambled under the key. The record buffer itself is only stored scrambled later, when the record is written. Until then its first byte does not carry the scrambled mark. A read in the meantime, such as the `vfldGet` path that expressions and `zr_GetString` now use for "V" fields, sees an unmarked record and takes the memo bytes as plain. I will mark the buffer inside `writeToMemo`, right after a good write. The mark is 'D' if `deletedMark` says the record is deleted, otherwise 'E'. If `scrambledMark` already holds, I leave the byte alone. Doing it here keeps every memo-writing caller consistent, rather than patching each reader.

The table parameter can no longer be const. Each caller probably passes a mutable table already, but I need to check them all. The failure path still reports `kErrMemoWrite` and returns 0. It now returns early so a failed write never marks the buffer. A test should cover three cases on a password-set table: a long "V" text read back before commit; a deleted record keeping its deleted state after such a write; and a table without a password whose first record byte stays untouched.